Today every waiter in a program directory waits for every job there and reports every failure record it finds, even those of jobs placed by other, unrelated scripts. One script's waiter can block on another script's jobs and print, or swallow, failures that are not its own. A waiter should wait only for the jobs its own script placed, including jobs placed from inside those jobs, and report only their failures. The shared limit still applies to all jobs. Failure reports must also survive a full or briefly unwritable disk, and a job whose slot cannot yet be freed must not be taken for lost.

Right now `recordFailure` writes a separate `<job id>.failed` file holding the report line, and prints the line if it cannot. `takeFailureRecords` collects every record in the directory without regard to who placed the job. `countTakenSlots` counts every pid file except those named in an `ignored` list. When it reclaims an abandoned pid file, it writes a fresh "Error Job Lost" record. `waitForFewerSlots` passes that ignore list through. Nothing ties a job to the script that placed it, so a waiter cannot tell its own jobs or failures from anyone else's.

I want each job to carry its batches, meaning the script it was placed from and, when placed inside another job, that job's batches as well. The pid file holds this. Its first line lists the batches innermost first. Its second line is the batch the runner starts. Anything after that is the failure report. `placementBatches` builds the first line from `currentBatch` and adds the enclosing job's batches only when that job's runner batch is our own batch. This makes a waiter also wait for work placed by the jobs it is waiting on. With that in place, `countTakenSlots` takes a batch rather than an ignore list, and `takeFailureRecords` takes one too. An empty batch keeps the old meaning for launchers, which count every slot. A pid file placed by hand holds a slot for launchers, but no waiter waits for it.

I could keep a separate record file and just tag it with the batch, but writing a new file needs space, and the disk may be full at exactly the moment a job fails. So the failed job's pid file becomes its record. The report is appended, using room set aside when the job started (`enterSlot` passes a report size to reserve), and the file is then renamed, which needs no new space. On ENOSPC or quota, whatever fits is kept, since the start of a report says the most. A reclaimed abandoned job is turned into its record the same way. A record with no report then reads as "Error Job Lost".

Freeing a slot can fail on errors the file system may recover from: EROFS, EACCES, EPERM, ENOSPC, EDQUOT. I retry those every second and say "Error Cannot Free Slot" once. The slot stays taken meanwhile, so nobody takes the job for lost and its waiter keeps waiting for the report. This means `deleteFile` and `moveFile` have to return errno rather than a bool.

Several edge cases need handling. A pid file written before the runner's line got in has fewer than two lines, so I fill in the missing newline or runner batch before appending. Where the pid file cannot be read because the job holds it (the Windows case), the report goes into a standalone record starting with two empty lines. Where the file is gone, the report goes to the batch's output. A record that cannot be read is reported by every waiter as "Error Cannot Read", because whose it is cannot be told. Records belonging to other batches are left alone, unless none of their batches can still be joined, in which case no waiter will ever come and they are deleted.

Other parts need matching work. The header's declarations change. Both platforms' file helpers need the new read, append, hold and release operations. The Windows side needs stubs for batches. Callers of `waitForFewerSlots` and the runner's start and end paths need a look. Tests should pin down these behaviours:
- two scripts sharing a directory, where each waiter ignores the other's jobs and failures;
- a nested job whose failure reaches the outer waiter;
- a killed runner yielding "Error Job Lost" for the right batch only;
- a report surviving a full disk;
- stale records of batches that can no longer be joined being cleared.